The message map can route a range of notification ids to one handler, but that handler cannot decline a notification. Code that uses the usual MFC pattern, where a handler returns FALSE so a later entry or a base class handles it, has no way to express that.

Today ON_NOTIFY_RANGE goes through ON_NOTIFY_IMPL. It casts to a void member taking (UINT, NMHDR*, LRESULT*) and calls it with wParam as the id, so it always consumes the notification. The entry's lambda already returns bool, which is what lets the search continue. I can write the entry out in full rather than reuse ON_NOTIFY_IMPL, which probably always reports handled. The entry is WM_NOTIFY with the code and the first/last range. Its lambda casts to a BOOL member of the same signature and returns its result != FALSE. This matches the _EX reflect form mentioned just below.

In the window test, a base class maps ON_NOTIFY_EX_RANGE for NM_DBLCLK over 400–409, followed by a plain ON_NOTIFY for 401. The handler accepts even ids. Id 400 should return 7. Id 401 should be declined and fall through to the next entry, which returns 5. The call log then shows both range calls and the follow-up. One edge case: the declining handler has already written 7 into *result, and the next entry overwrites it.